Recorded video drifts out of sync with its sound, and some streams break their own timing. A picture's time stamp is just the clock at capture, so two frames can fall on the same count of the frame period the stream announces, and a decoder counting in those periods stumbles. Sound is also stamped late by the silence queued ahead of it and the encoder's priming frame, so pictures play early. Large pictures at the profile's rate exceed the signalled H.264 level. Stamps should sit on the announced period, match the sound, and stay within the level.

Today OnTimerTick stamps each frame with (TimeGetTime() - startTime_) * 90 plus drift_. Nothing ties that value to the capture period. The timer can fire late or skip a tick, and jitter can leave two consecutive stamps less than a period apart. The codec side is about to signal exactly one frame per period: FillEncoderParams gets an intervalMs that sets the fps to 1000/interval and the timebase to interval/1000. A decoder that counts in those periods then has to see each frame on its own whole count. A frame stamped a little early or late can collide with its neighbour's count or fall between counts.

So I want a small GridTime step on the capture thread. The first frame after start takes the clock as it is. Every later frame goes to lastFrameTime_ plus a whole number of periods, rounded to the nearest count to the clock and never fewer than one. A skipped tick therefore shows up as a skipped count and never as a doubled one. gridStarted_ has to be cleared in ResetRunState so each run starts its grid fresh. An interval of zero, which means the profile has no period, falls back to the raw clock. I work in signed 32-bit differences so the 90 kHz counter can wrap without harm. I thought about rounding the absolute time to multiples of the period from start instead, but then drift_ changes and a late first frame would be folded into the grid's phase. Keeping the grid relative to the previous stamp avoids that.

The period has to be the one the encoder actually uses. CAVCCodec::StreamInterval lengthens profile.interval when the encoded picture would exceed the level 4.1 macroblock rate, and VideoFrameInterval picks that for AVC profiles (videotype 1) and the plain profile interval otherwise. I route both InitVideo and ReinitCapture through one CaptureInterval wrapper. In ReinitCapture the comparison that restarts the timer must compare against that computed value rather than profile.interval. Otherwise a size change that crosses the level limit leaves the timer at the old rate while the encoder announces a longer period.

For sync, the sound for a given moment comes out later by the silence frames queued ahead of it (kSilenceLeadFrames) and by one priming frame. I compute audioLead_ once in Init as those frames times the audio codec's frame duration, or zero when audio isn't ready. I add it to every video clock before it goes onto the grid, so pictures are stamped just as late. That assumes GetFrameDuration is in 90 kHz ticks; it is added straight into the tick count, so that is worth confirming.

The header comment on StartTime needs updating. A frame's capture time is now StartTime plus its stamp over 90, less both drift and the sound's lead, and the grid can move a stamp away from its clock. I'd also expose AudioLead() so tests and diagnostics can subtract it. The new members live on the capture thread after Start, except audioLead_, which Init sets.

Tests should check several things. Successive stamps differ by a positive whole multiple of interval * 90. A skipped timer tick produces a gap of two periods. Clustered ticks never share a count. The first stamp after a reset equals the clock plus the lead. A re-init whose size pushes the level period past the profile's interval restarts the timer at the longer period. The codec-side LevelInterval table test already covers the period arithmetic.